When a conversion run is killed, its hidden temporary files stay behind in whatever folder it was writing to. Today a new batch only clears such leftovers in the folder it is about to write into, so a user who has since changed the output folder keeps collecting stale hidden files in the old one. A batch start should clear a killed run's leftovers wherever that run wrote, while never touching a file that a still-running copy is writing. Separately, the test helper that starts a writer in its own PID namespace fails in containers that forbid namespaces.

The test helper Writer starts the temporary_writer tool, either directly or through unshare -Urpf --kill-child when ownPidNamespace is set, and then requires a line on stdout within 20000 ms. In containers that refuse user or PID namespaces, unshare never produces that line, so the EXPECT_TRUE fails and any test that relies on a namespaced writer breaks for reasons that have nothing to do with the code under test. I want the helper to degrade instead. If the unshare process gives no output within the wait, I kill it and wait for it to finish. Whenever the process is then not running, I start the tool plainly and keep the expectation on that path. The namespaced case stays the first choice where it works. The catch is that a plain copy shares the test's PID namespace, so tests that depend on a colliding PID lose that property on such hosts.

The main need is cleanup. Leftovers are currently probably swept only in the output folder of the current batch. To reach earlier folders, the batch start has to learn where previous runs wrote, probably from a remembered list of folders, and apply the same liveness check it already uses so that a file owned by a running writer survives. That bookkeeping lives outside this test file and still needs a look.

The new test pins down that behaviour. It starts two writers in an "earlier" folder and kills one of them. It then points the output folder somewhere new and runs one good conversion. It checks that the run reports "Converted", that the killed writer's file is gone, that the live writer's file remains, and that the new output folder holds only Converted-clip.mp4. That last check also guards against the cleanup or the batch leaving stray entries in the new folder.